The Help picture is an English-only bitmap, so German and Chinese users see English notes under their own translated buttons. It also does not show the main window's context menu, so the right-click menu and its shortcuts, including the new transmitter-memory entry, stay hidden. The GetUser and Setting notes no longer match what those buttons do: they now switch to USER1 or pick the port and then read the settings. I want a Help picture for each language. It should scale cleanly, match the window's captions, show the context menu exactly as it appears, and carry up-to-date notes.

Today `drawHelpPicture` paints into a `QImage` of `kHelpPictureSize`. Every text in it is a hard-coded English literal: the legend lines, the group titles and the two note fields `line1`/`line2` of each `ButtonNote`. The top band holds a 150-pixel live display with the legend at column 166, and the groups start at row 58. Nothing in it describes the window's context menu. The GetUser and Setting notes describe old behaviour.

To translate it, I give the function a `Translate` callback and produce one picture per language. The button captions and group titles have to read exactly as the window shows them, so I look them up in the window's own context, `pelorin::MainDialog`. The picture's own texts go under a separate `HelpPicture` context and are marked with `QT_TRANSLATE_NOOP` so lupdate finds them. I merge each note into a single string with a line break. That way a translator sees the whole note and chooses where to split it. Keeping two fields would force the English split on every language. A translation could still come back with three lines, so `drawButtonRow` reports that case to `layoutErrors()`, though it still draws every line past the row.

For the menu I don't want a second hand-kept list in the picture, because it would drift from the real one. The window's constructor already inserts Models and Monitor by hand. I move the entries into a shared table, `windowmenu::kEntries`, which the window builds from and the picture draws from. Each entry records its translation context, because Close belongs to `pelorin::SystemMenu`. A null text stands for the program's name, and the picture labels that entry "About" in the helicopter colour. Shortcuts render through `QKeySequence::NativeText`, so they look the way the menu shows them.

Room is the hard part. I shrink the live display to 100 wide, put the legend in the middle, and give the menu a 146-wide column on the right. The top band now ends at `kTopBand` (73). To make up the lost height, `kButtonHeight` drops from 15 to 13. Taller scripts and accented capitals need ink above the nominal row. The group label therefore starts one row higher and is one row taller, and each menu row is two pixels taller than its pitch. The legend and the menu each check their bottom edge against their area and log a layout error if they spill over.

I switch the output from a `QImage` to a `QPicture` so it stays vector and scales with the window. A `QPicture` has no fill of its own, so the function paints the background explicitly. Antialiased strokes and the raised labels can reach outside the frame, so after `p.end()` I set the bounding rect to the picture's size rather than letting the painted extent define it. Other places also have to change. The picture-check test now expects `help_en.pic`, `help_de.pic` and `help_zh_CN.pic` at 423×254, read from the bounding rect. The generator's entry point, and whatever loads the help picture in the app, probably need a look for the new per-language files.

A test should check that every language renders with no layout errors. It should confirm each `.pic` loads with exactly the 423×254 frame. It should also compare the menu the picture draws against the entries the window actually inserts, both in count and order, and in the separators placed above Close.